The language panel's name, greeting and sample sentence come up wrong or empty because the string IDs it asks for from each language's Setup.ers no longer match how the resource strings are numbered. The panel should again show the correct localized text for each language.

Right now LanguagePanel::Load builds the path to the language's Setup.ers and pulls name_, greeting_ and sentence_ with KIVStringFile::GetText using IDs 1, 3 and 4. The string files now number these entries in the 1000 range, so the old IDs point at the wrong entries or at nothing. The fix is to ask for 1001, 1003 and 1004, which keep the same low-digit offsets. The %s substitution of "Ada" into the greeting stays as it is. If the lookup still returns nothing, Find on an empty greeting gives a negative index and the substitution is skipped, as it is today.

The same renumbering touches other callers. The benchmark that looks up entry 4 should ask for 1004. HelloApplication's window title, now GetText(7), probably becomes 1005. I should search for any other GetText calls that still use small literal IDs. A test should load a sample language and check that the name, greeting with "Ada" put in, and sentence match the expected strings.